The test helper that runs the program "as a shell would" passes on the test session's own display. So a command-line run that is not windowless can open the IDE, or behave differently, depending on who runs the tests. Test runs should act the same everywhere, as in a terminal with no display.

The helper `ostrel` runs the program in a child process. It points HOME and the XDG variables at the folder and restores default signal handling. It probably keeps the rest of the environment as it is. So if the person or CI job running the tests has a graphical session, DISPLAY or WAYLAND_DISPLAY reaches the program. A command line that is not a windowless run could then try to open the IDE. That can hang until `runlimit` or pop up a window, and the outcome would differ between a desktop and a headless machine.

The fix goes in the same child setup where HOME is overridden. I unset DISPLAY and WAYLAND_DISPLAY there, so the program sees a terminal without a display. This is simpler than adding flags to every test's arguments, and it covers every caller of `ostrel` at once. I update the function's comment to say so. A test should run a non-windowless command line under a session that has a display set, and check that it still returns a terminal outcome rather than hanging.